The lookup list can only be driven from the keyboard or by double-clicking. A mouse user sees no way to confirm or back out. The search button beside the code box can't be reached with Tab at all, so a keyboard user can't open the list. Add "OK" and "Cancelar" buttons to the list, and make the search button reachable by Tab and pressable with Space or Enter.

Today LookupDialog holds nothing but the table view in a QVBoxLayout. Picking is by Enter or double-click, and Esc cancels. TBtnPesquisa sets Qt::NoFocus, so Tab skips it and the only way to open the list is to click it. I'll add a QDialogButtonBox with Ok and Cancel under the view. Its accepted and rejected signals connect straight to QDialog::accept and reject, so the OK button takes exactly the same path as Enter and picks whatever row the view stands on. Cancelar behaves like Esc. The texts are set to "OK" and "Cancelar" explicitly, because the platform's translated defaults can't be trusted. I'll give the box an object name so tests can find it. The view still fills the space the buttons leave, but the dialog's resize height stays as it is, so the list gets a little shorter.

For the search button I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the code box. I'll also call pressOnEnter so Enter works as well as Space. The header comment needs updating to match. Tests should check that the button box offers OK then Cancelar, in that order. After moving down a row, OK should fire the after-lookup handler with the new row and Cancelar should fire nothing past the before handler. No modal dialog should be left open afterwards, and Tab order should reach the button.